The editor keeps its own copy of the dial parameters: display names, parameter IDs, unit suffixes, the number of dials, and the oversampling button labels. Value text parsing is also picked by comparing dial names as strings. The processor and the value-text helpers describe the same parameters separately. If a parameter is renamed, reordered or gets a new unit, the copies can drift apart without any error. A dial could then attach to the wrong ID, show the wrong suffix, or lose its text parsing. The editor should take all of this from the one shared parameter description.

The editor file holds a local dialSpecs table with seven entries, each giving a name, parameter ID and suffix. It also has an oversamplingTexts array of "1x", "2x", "4x", "8x". The header hard-codes numDials as 7 and numOversamplingChoices as 4. After the slider attachments are made, each dial's valueFromTextFunction comes from ValueText::parserFor with the dial's name. That function matches names like "Frequency" or "Drive". So the display name also acts as a key, and the same facts live in three places that must be kept in step by hand.

The project now has a parameter table in velk::params. Each entry carries an id, a name and a unit. The continuous parameters run in a block starting at firstContinuous, and numContinuous and oversamplingChoiceTexts are also defined there. I am changing the editor to read from that table. A small helper, dialParameter(column), maps a dial column to the continuous parameter at firstContinuous plus the column. Names, attachment IDs and oversampling labels all come from the table, and suffixes come from unitSuffix(unit). In the header, numDials becomes numContinuous and numOversamplingChoices becomes the size of oversamplingChoiceTexts.

For parsing I am using the new parserFor overload that takes a unit, not the name. The name-based overload stays and now looks up the parameter with findByName. Keying the editor on unit removes the last string match, so renaming a dial cannot break its parser. The loop goes by index, not range-for, so it can reach the table entry.

The one assumption to watch is that the dials are laid out in the table's continuous order. If the table order ever stops matching the intended dial order, the layout shifts without any error. I still need to check the layout code that positions dials by index. A test should check three things for every column: the dial's name and attachment ID match the table entry, the suffix matches unitSuffix of its unit, and valueFromTextFunction is set, so parsing "2.5 kHz" on the frequency dial gives 2500. A further test should check that each oversampling button label matches its entry in oversamplingChoiceTexts.